The command-line tests leave important behaviour unchecked. Nothing confirms that an unusable queue file stops the run before any connection is made, with exit status 4 and a reason on standard error. Nothing confirms that a saved site-queue file records the right host details. Nothing confirms that a kept batch survives a `--yes` resume whose server cannot be reached. Several server tests also delete their uploaded files only as their last step, so a failed assertion leaves files on the shared test servers. These behaviours need pinning down, and cleanup must happen however a test ends.

The command-line test file covers the happy paths well: queue files are converted, loaded and run; trees go up and down; a killed batch resumes byte-identical; a large file makes the round trip. The failure paths around queue files are not covered. A bad queue file, the host block written by `--save-queue` into a `.qsq`, and a kept batch whose resume cannot connect all go untested. These are exactly the cases where a regression would quietly lose a user's batch or connect somewhere it should not.

For unusable queue files I want one table-driven test with a `SCOPED_TRACE` per case, each run against `RefusingLoopbackPort()` so that a connection, if attempted, fails fast. The cases are:
- a plain text file, where the reason should name the file;
- a `.qqf` whose kind field is not a number (`不是数字`);
- a `.qqf` with a truncated line (`无效行`);
- a `.qsq` whose `[FILES]` section has a line that is not an entry;
- a folder, where the reason is "cannot read the queue file".

Each case checks three things: status 4, the reason text on standard error, and no `连接` on standard error. The last check is what proves nothing was attempted. For the damaged files I prepend a good entry, so the test shows that one valid line does not rescue a file with an invalid one. The folder case needs no contents, so an empty `contents` string means "create a directory" rather than a separate flag.

For `--save-queue` there are two sources of host data. When converting a site-queue file without a target, the output should carry that file's own host. When a target is given, the output should carry the target's host, port, user and password, even though the connection then fails with status 1. The password scrambling adds random filler bytes, so a byte comparison of the two files would be flaky. Instead I compare `ParseSiteQueueFile` results of input and output, and for the target case I check the parsed fields one by one, along with the entries.

For the kept batch, I store a site named "gone" that points at the refusing port, write `Site=gone` into the settings, and place a two-entry `qfile.dat`. Then I run `--yes` twice. Each run should exit with status 1, leave `qfile.dat` byte-identical, and keep `Site=gone` in the ini. Two attempts matter because a bug that kept the file the first time but rewrote or dropped it on exit would only show on the second resume. This mirrors the restart-file test being added for the desktop side, where a batch answered No must outlive runs against other sites.

Separately, the server tests clean up with a trailing `remove_all` or `unlink`. Any `ASSERT_*` before that line returns early and leaves uploads under the server's `upload` directory, which can disturb later runs sharing the same server root. I replace those with a `ServerFilesGuard` constructed right after the path is known, so its destructor removes the files on every exit. In the large-file test the guard's path is built from `ServerRoot(Vsftpd())` plus `/upload/` plus the name. That is probably the same as the existing `stored` path, but I should confirm it. I also need to check that the guard type exists in the support helpers with a constructor taking a list of paths, and add it if it does not.